Printing an order sheet records which lines went onto paper, so the next continuation print starts after them. Two things are wrong. The old records are cleared under the patient id as handed over, untrimmed, but the new ones are saved under the trimmed id. If the id carries blanks, the stale lines stay beside the new ones. Rows that printed no text are also recorded as printed. Only lines that actually appear on paper should be recorded, under one consistent id.

In FrmPrintPre::mnuPrint_Click the record block calls BeginPrintRecord and then orderprintdel with P_ls_brId exactly as it arrives. Each row of G_content is then written with OrderPrintAdd under Trim(P_ls_brId). When the id carries leading or trailing blanks, the delete probably matches nothing, while the adds land under the trimmed key. The earlier print's records survive next to the new ones. I want a single trimmed patientId computed once, and I want both the clear and the add calls to use it. That way they always address the same records. Changing the delete alone to trim inline would work too, but one shared local keeps the two calls from drifting apart again.

The second problem is rows whose text column, G_content(4, r-1), is null, invalid or blank after trimming. Those rows put nothing on the paper, yet they are still recorded with their order number, sub number and row index. The continuation logic starts after the highest recorded line, so these empty rows can push it past lines that never printed. I'll compute the trimmed text once and skip the row when it is empty. The qint16 overflow check stays ahead of the skip, and the row index r passed as the last argument stays the grid position, so gaps in it are expected.

A test should print for an id with surrounding blanks after an earlier print for that patient. Only the new rows should remain. A grid containing blank-text rows should record only the rows that have text, and those rows should keep their original indices.